The attendance-schedule unit tests do not build, so the checks on the day log and on scheduled absences or exits never run. Inside the test slots, calls to the small helper that builds a diary event resolve to the wrong function. The data-driven scheduled-event test also reads its expected columns in a way the Qt test macros do not allow. I want the tests to compile and run with the same data and the same assertions, so these scheduling rules are actually checked again. The fee tests have the same fetching problem and need the same repair.

The test file has a free helper, `event`, that builds a `DailyEvent` from an id, a child id, a type and a timestamp. `logOfADay` uses it to build seven events across anna, bruno and carlo. These include one at 23:59 on the day before and one at exactly midnight on the day itself. The list is then passed to `attendanceschedule::logOfDay`. The catch is that the call sits inside a member slot of the test class, and that class is a QObject. QObject has its own member called `event`. Unqualified lookup inside the class finds that member first and never reaches the free helper, so the call gets the wrong arguments and does not compile.

I could qualify the call with the global scope instead. But a bare name that collides with a QObject member will keep catching whoever writes the next test. Renaming the helper to `diaryEvent` makes the conflict go away and says what the helper builds. Its body, and the fields it fills, stay as they are. The rename makes a few calls longer. I wrap the "yesterday" one so the line stays readable, and the arguments stay the same.

The second problem is in `scheduledEvent`. It uses `QFETCH(QDateTime, stored)`, `QFETCH(QString, title)` and `QFETCH(QString, description)` directly as the expected value in `QCOMPARE`. QFETCH is not an expression: it declares a local variable named after the column. So it can only stand as a statement of its own. The fix is to fetch the three columns at the top of the slot, next to `type` and `held`, and compare against the local variables. Fetching earlier changes nothing about which row is used, because the values come from the current data row either way. The fee tests in `blocks` and `overdue` do the same thing with `sheet`, `page`, `paid`, `confirmed` and `overdue`. They need the same treatment. As far as I can tell, other changes land alongside this one: a missing provider include and a floating button parented to the screen instead of the scroll area. They are separate fixes.

I need to keep every assertion exactly as it is, because the point is to get the existing checks running, not to change them. The id format `ev_` plus the msecs of `now` plus `_anna`, the type, the stored date, the title and description, the child and author ids, and the empty rating, image and media fields all stay as they are. In the day log, the events at 23:59 the day before and at midnight are the boundary cases. I leave their data untouched so the test still pins down which of them `logOfDay` keeps.

Once these are fixed, success is simple: the test binaries build and every data row runs. If any row then fails, it shows a real mismatch in the scheduling or fee rules that the broken build was hiding. That would need its own look rather than a change to the test.